Test helpers for walking a directory tree and for opening a tree confined to a folder are each defined privately inside single test files. Other tests need them too, and ownership should also be comparable. The helpers should be shared from one common test header.

The mount end-to-end test defines its own `tree_of`. It walks `top` recursively, lstat's each entry and records each relative name with its contents (empty for folders) and the raw `st_mode`. Another test file keeps a private `confined_to`, while the customer session and I/O module tests call `platform::Tree::confined` inline, the first without checking the result and the second handling the error ad hoc. I would rather not copy these again. Instead I am moving both into the shared test header as inline functions. That header then needs `<filesystem>`, `<map>`, `<tuple>` and `<sys/stat.h>`, and this file can drop its `<filesystem>` and `<map>` includes.

While moving `tree_of`, I am widening each entry to a tuple that adds `st_uid`, so tests can check owners. I am also masking the mode with 07777, so comparisons look at permission bits and not at file type. Any existing comparisons in this file that read `.first` or `.second` from a pair probably have to be rewritten for the tuple, so they still need a look. A test should pin down that the walk picks up nested names, that modes compare without type bits, and that the owner is recorded.